Inserting a text file into a notepad reads the file with its own code, separate from the code that opens documents, so the two can treat a missing file, a folder or a read error differently. Both should reject bad paths the same way.

Today `Notepad::insertTextFile` opens the chosen path with a `QFile`, calls `readAll`, checks the error state and shows "Error opening " plus the name on any failure. The document-opening path keeps a private `readDocument` helper in an anonymous namespace. That helper checks existence and whether the path is a folder before reading, and fills a user-facing reason. The two copies will drift. The insert path has no explicit folder check, so what happens there depends on how `QFile` deals with a directory.

I'll move that helper into `ShellInfo`, next to `startProgram` and `tempFolder`, as a general "read a whole file" routine, and call it from both places. The reason argument becomes optional, so insert can pass null and keep its current warning text. Opening documents still shows the detailed reason. Once this is done, this file no longer needs `<QFile>`, and the other file no longer needs `<QFile>` or `<QFileInfo>`. A test should check three cases: inserting a missing path or a folder warns and inserts nothing, a readable file still inserts its contents, and opening a folder as a document still reports "It is a folder, not a file."